Scene scripts written by users can set any value on an object or on the scene: object scales of zero, negative, tiny, huge or NaN, a zoom of zero, negative or INT32_MIN/INT32_MAX, screen positions far off-screen, and rotation angles at the integer extremes. Today nothing shows that such inputs are handled. The renderer must never write outside the target rectangle's rows (for example into the padding of a wider pitch). Rendering the same state twice must also give the same picture. This must hold with and without the Z-buffer, for every render mode.

The scene renderer takes its per-object state straight from fields that scripts control: ScreenX, ScreenY, Alpha, Beta and Gamma on each TObject3DRec, plus the scene-wide Zoom. The three scale factors passed to AddObject are doubles. The existing scene tests use sensible values, such as a zoom around 200 and angles within a turn. So nothing checks what happens at the extremes. If any of these values reaches integer arithmetic unchecked, the projection math can probably overflow, divide by zero, or produce NaN that turns into garbage coordinates. Once converted to int, those coordinates could escape the clipping bounds given to the TVN3D constructor.

I want a regression test that drives all of this at once and makes two observable claims. First, the renderer never writes beyond column W of any row. I make the frame pitch wider than W*2 bytes (W*2 plus an eight-byte gap), fill everything with 0xEE, and after each render require that every gap byte is still 0xEE. A write past the right clip edge or a wrapped row index would most likely land in that gap. Second, rendering is deterministic: I fill the frame, render, copy it, refill, and render again, then require identical bytes. This catches reads of uninitialised state or uninitialised buffers that would otherwise show up only as flaky pictures. I am not trying to pin down exact pixels, because for absurd inputs no particular picture is "right". Only bounded and repeatable behaviour is.

For coverage, I use a sphere mesh with a large radius, built with MakeSphere and EncodeMesh, and a 256×256 BMP texture. I add objects for render modes 0 through 5. Each mode gets every scale value, with the three axes set from rotated indices so the mixtures differ, and I alternate the final boolean flag. Both Activate(true) and Activate(false) run, so the Z-buffered and plain paths are both exercised. Over twelve frames I cycle Zoom through its extremes and give each object positions and angles drawn from offset indices. That way INT32_MIN, INT32_MAX, negative and multi-turn angles meet each other in many combinations. NaN comes from std::nan, which needs <cmath>.

The fixes themselves probably belong in the projection and rasteriser code: clamping or rejecting non-finite scales, guarding zoom against zero and overflow, and reducing angles safely without negating INT32_MIN. Clipping also has to happen in a width that cannot wrap. I still need to check exactly where each value enters the math. The test stays agnostic about how the code guards against these values, so it remains valid whichever guard is chosen.

I use ASSERT rather than EXPECT inside the loops so a failure stops at the first broken frame or row, with the frame number or row in the message. That avoids thousands of repeated messages.